The main window's method that shows the start-up notice is named after when it is called, not after what it does, and the X display tests skip through a macro that hides a loop and an early return. Both should read plainly, with behaviour unchanged.

Today `eventFilter` waits for the first `Expose` of `windowHandle()` while the window is exposed. It then removes itself as a filter and calls `ShowNoticeWhenExposed`. That method returns if there is no `startupNotice_`. Otherwise it queues `ShowMessage` with a zero-delay `QTimer::singleShot`, so the notice appears once the frame is in place. The name repeats the caller's condition rather than saying what the method does, so I am renaming it for its job. I will update the declaration in the header, where the comment already describes the start-up notice, along with the one call site. The body stays as it is.

In the Xvfb tests, `SKIP_WITHOUT_X_TOOLS` expands to a brace-less `for` wrapping an `if` and `GTEST_SKIP`. It probably works, but a macro hiding a loop and a return is fragile and hard to read. I would rather have a small function that returns the first missing tool among `kXvfb` and `kXdotool`, or null. Each test can then call `GTEST_SKIP` itself with the same message. The tests should still skip with that message when a tool is missing, and still run when both tools are present.